Starting a drag of a PDF or EPS picture cell stalls until the picture has been rendered. A picture whose rendering never finishes, such as an endlessly looping EPS, blocks the drag for good. A drag should begin at once. It should show the raster that already exists, or a placeholder while there is none, and still carry the picture's file.

Today pictureDragImage paints cellImage->toImage(size) at half opacity. For a PDF or EPS picture, that call probably renders synchronously when no raster is cached. The drag cannot start until that rendering returns, and an endless EPS never returns. The header comment only says "the cell's picture at half opacity", so it does not record that the function must not wait. I will ask for the image inside a PWPictureRenderer::Deferred scope. I then compare PWPictureRenderer::pendingCount() before and after the call. If the count changed, a render has been queued, and I draw the placeholder with drawPlaceholder. Otherwise the returned raster is real, and I draw that. This reuses the renderer's deferral instead of adding a separate cache lookup on PWImage. The header comment should state the no-wait contract.

Tests should check both sides. A PDF with no raster yet gives the placeholder colour, and the same PDF after rendering gives black. A catalog drag of the endless EPS has to start within the quick deadline. It must still carry the PostScript bytes and the named file, and show the placeholder at about half alpha. Each test then waits for the background render.